Stepping through a slideshow of large JPEGs, each slide decoded ahead in the background gets a freshly allocated pixel buffer. Faulting in new pages is a noticeable share of a big picture's decode time. The picture being replaced, when it is the same size, should be reused as the target for the next decode instead.

Right now JpegPrefetch::Start drops any earlier work, records the path, scale chooser and context, and launches a worker that calls JpegFile::TryLoadToDisplay. The decode always allocates new memory for the pixels, even when the view is about to throw away a buffer of exactly the needed size. The view will hand over the outgoing picture with Recycle, together with its byte count. Start then moves that spare into m_load.spare and m_load.spareBytes, and the decoder uses it only if the sizes match exactly, freeing it otherwise. I prefer this to keeping a spare pool because a single spare is simple and the next slide is the only place it is used.

There are some edge cases. When Start finds that the request already matches the decode in progress, no new decode will use the spare, so I reset it there and do not hold the memory. Drop also has to free m_spare and whatever is still in m_load.spare, so a spare never outlives the next request. The test should show two things. When the byte count matches, the handed-over pixels sit at the recycled address and still equal a direct load. When the count is off by one, the buffer is not used. A later Start for a different-size file should still work.